In «NO VERI*FACTU» mode the desktop application never writes the periodic summary of events that the mode requires. Only the command-line side produces events. The window should produce that summary every so many hours while it is open, and again when it closes, so a user who only uses the window still gets it.

Today main creates the QApplication and loads the Qt translations. It builds TForm2 directly from CarpetaDatos(applicationDirPath()), shows it, and runs the event loop. Nothing in the GUI process takes care of the events summary. The CLI had its own private Eventos struct, ObligadoDelRegistro and transaction-wrapped Anotar, and those are being moved out to shared code (FirmaEventos, PrepararFirmaEventos, RegistrosDelLibro). A GUI-side component can reuse that code now. I add a ResumenEventos object built from the same data folder. It lives on main's stack, so its destructor runs after app.exec() returns, and that gives the "on close" summary without touching TForm2. Its timer gives the periodic one.

I compute the folder once into a const QString and pass it to both objects, so they can't disagree. I construct the resumen after the window, which probably means it is destroyed before the window. I need to check that nothing it does on destruction depends on the window.

Edge cases: outside «NO VERI*FACTU» it must do nothing. A missing certificate or missing data in «Registro Aplicación» must not crash the app at shutdown. Tests should pin down that the summary is written on close in that mode and is absent in the other modes.